Once extraction of a package starts, closing the dialog early does not stop it: every remaining entry, however large, is still written to the target directory. Cancelling should stop within about one chunk, leave no partially written entry, start no further entries, and report the extraction as failed.

PackageReader::ExtractAll walks the entries from the last index down to zero and calls ExtractEntry for each one. ExtractEntry copies an entry in a loop of chunks of package::kCopyChunkBytes until `remaining` reaches zero. Nothing in either loop looks outside itself, so a caller has no way to interrupt the work. I plan to let the caller hand the reader a pointer to a std::atomic<bool>, which the dialog thread can set. A null pointer means cancellation is never requested. Checking only between entries is not enough, because a single large entry can take a long time.

I will check the flag at the top of each chunk and return through fail(). fail() is the path a read error already takes, and it probably also removes the partial output; I need to confirm that it does. I will also check the flag before each entry in ExtractAll and return ExtractionFailed, so that no later entry is started.

A zero-size entry never enters the chunk loop, so the per-entry check is what stops it. The test should set the flag from the per-entry callback after the first entry, which in reverse order is $Settings.ini. It should then confirm that only that file exists. It should also call ExtractEntry directly with the flag already set and confirm that it fails and leaves no big.bin behind.